The check in historyFolder() cannot be tested today. When run as root, it sends root's history to root's own home if the state folder belongs to another user, as happens with sudo -E. But it reads the real environment and the real root home. A test needs to give it a state folder and a root home and see where the history goes, without touching /root.

Today historyFolder() builds the folder from userStateHome(). When geteuid() is 0, it asks ownerOfNearest who owns that folder. If the owner is not root, it looks up root's home with getpwuid(0), falling back to "/root", and returns .local/state/<program>/history under it. Both inputs come from the process itself, so a test would have to change the environment and could end up writing under the real root home. I plan to move the decision into historyFolderIn(stateHome, rootHome) and keep historyFolder() as a thin wrapper that passes userStateHome() and the getpwuid lookup. Injecting the root home as a parameter is simpler than mocking getpwuid. The new function goes in the header with a comment.

On Windows there is no root check, so the wrapper passes an empty root home and the function ignores it, which also keeps the compiler from warning about an unused parameter. The euid check itself stays, so the redirect can only be exercised in a test running as root. A test should pin down three cases: a state folder owned by another user sends the history into the given root home, a root-owned one stays in place, and a folder that does not exist yet is judged by its nearest existing parent.